Text in the fitted labels is laid out through a rich-text document, and that costs the window's start more than all its other text together. The labels should lay out and draw their text more cheaply, the way QLabel does. They should not shrink their font when the only thing hanging below the box is a pixel of descent nobody can see, and they should keep clear of a neighbouring control whose box ends on the label's edge.

Today FittedLabel builds a QTextDocument for heightForWidth and keeps a mutable m_document for painting. In layOut it sets zero margins, the font and the width, then the plain text, and it merges a proportional line height of blankLinePercent into every empty block. Setting up that document is the expensive part at start-up. I'll lay the text out by hand instead. I split the text on newlines and chop a trailing carriage return. Each empty line adds blankLinePercent of the font's height, and each non-empty line gets its own QTextLayout that wraps at word boundaries or anywhere. The layouts live in a deque, because deque's emplace_back never moves earlier elements. layOut then returns the total height, so fit() and heightForWidth don't need a document size.

There are two edge cases. First, the descent sits below anything a CJK glyph draws and the boxes are whole pixels, so heightForWidth subtracts one overhang pixel before ceiling. Without that a label would shrink needlessly and load an extra font. Second, twip-rounded boxes can touch the next control, so lines get width minus one pixel. paintEvent and fit() probably still need a look so they draw m_paragraphs and use the returned height. Tests should pin down the blank-line spacing, CRLF handling, and a text exactly one pixel taller than its box keeping its font.